The command recorder logs every operation, even when recording is switched off. The generated "qdcli" command text is also only usable inside this file, and it wraps ordinary words such as "50%" or "user@host" in quotes for no reason. Recording should respect the on/off state, and the command text should be reusable elsewhere with cleaner quoting.

Today `Recorder::add` appends the line to `lines_` and emits `changed()` no matter what. The recorder has a `recording_` state, so while recording is off every line still gets kept, and the panel shows lines the user never asked for. I'm putting the check inside `add` rather than at each call site so that no caller can miss it. When recording is off, nothing is appended and `changed()` is not emitted. `commandText` sits in the anonymous namespace, so other parts of the app probably can't build the same command string. I'm moving it out of that namespace and leaving `baseNameOf` inside. Its declaration in the header probably needs adding or checking.

`shellQuoted` quotes any word that has a character outside its plain set. That means percentages and `user@host`-style words come back quoted. Adding `%` and `@` to the allowed set is enough, because neither is special to the shell in a bare word. Tests should check three things: `add` with recording off leaves the lines empty and emits no signal; words with `%` and `@` come back unquoted; a word with a single quote or a space is still quoted.